Listing a large folder tree before a conversion run or preview can take a long time. During that time the front ends cannot show progress, answer the user or honour a stop request. A stop or a closed preview is only noticed once files start being read. The listing should report how far it has got and let a stop end the run before any file is touched.

Right now CollectFiles walks the tree through the FolderScanner callback and recursion in Collect, and it gives no sign of life until it returns. The front ends, StopOnRequest, TMemoLog and the preview's DryRunLog, only get control through Progress::BetweenFiles and LookingAt, and those fire once reading starts. I'll add a Listing(found) hook to Progress with an empty default. Collect calls it after every entry the scanner reports, passing list.size(), and passes the Progress down through the recursion. The scanner overload takes the Progress as a parameter defaulting to Unwatched(), so existing callers are unaffected. Whatever the hook throws simply propagates, which is how a stop gets out.

The front ends forward Listing to BetweenFiles. The preview also records found_ and shows a listing message. Its Done() needs to take found_ into account, because LookingAt may never come. Tests should check that the count rises by at most one per entry and ends at the tree's size. They should also check that a throw at 10 leaves exactly 10 files in the list. Finally, a stop during listing has to leave nothing reported, written or journaled, and the next run over the folder must still go through.